When the plugin's editor asks the host for a restart while it is handling one of its own events, the restart request goes to the host on the spot, from inside a timer tick or a window-event callback. Some hosts, Qtractor among them, carry out the restart at once on the asking thread and close the editor. The editor is then torn down while its own event handler is still running. Editor-initiated restarts should reach the host only once the editor's handling has finished, on the main thread, without changing behaviour when no editor is open.

Today Request treats a restart like any other notice. Off the audio thread it calls the host directly. The only deferral is for the audio thread, which notes the flags for the message thread. ClapEditor::OnTimer calls OpenView()->OnWindowTimer() directly, and OnFd drains the timerfd and then calls OnWindowTimer or ProcessWindowEvents. So a restart requested from editor code calls request_restart with the editor's frames still on the stack. A host that restarts synchronously destroys the editor underneath its own handler.

My fix has two parts. First, I make it possible to tell that the current thread is inside the editor's dispatch. That is a thread_local counter raised by a small RAII scope around the editor calls in OnTimer and OnFd, exposed as ClapEditor::Dispatching(). Second, Request peels kNoticeRestart off when it comes from the audio thread or from inside dispatch. It sets an atomic pending flag and leaves the restart for a later point. That later point is the start of the editor's next tick, before the scope is entered. SendPendingRestart exchanges the flag and, if set, calls request_restart and returns true. The caller must then return immediately and touch nothing of the editor or the plugin, because the host may have ended either. In OnFd the timerfd must still be drained before that check, so I split the fd branch and enter the dispatch scope afterwards.

I could simply always route restarts through the notifier and message thread. But the message thread is not necessarily the host's main thread, and the editor's timer is the one place I know runs on the main thread with nothing of ours beneath it. So the editor's tick wins when it exists. When it doesn't, the old message-thread route stays. That means the plugin must know whether a tick is actually running. Register sets the ticking state from whether a host timer id or our own timerfd exists. It clears it on every failure path: timerfd_create failing, and timerfd_settime or register_fd failing. Unregister clears it first. When nothing ticks, Request also notes kNoticeRestart on the notifier so it still goes out.

SendNotices then has to stop forwarding kNoticeRestart back into Request, which would send it to the host directly without regard to the pending flag. It strips the bit and calls request_restart through the notifier only if no editor ticks and the pending flag is set. If the editor ticks, the flag is left for it. Because both sides use exchange on the same atomic, a restart is sent at most once even if the editor closes between the note and its handling.

Tests should pin down several things. A restart requested inside OnWindowTimer must not reach the host during that call, and must reach it at the next tick, before OnWindowTimer runs again. After it goes out, the tick must do no further editor work. With no host timer or fd support, or when timerfd registration fails, the restart must still go out via the message thread. Closing the editor with a restart pending must hand delivery back to the message thread. Restarts requested from the main thread outside dispatch must still go out immediately.